When vsp runs without a display, for example under a service manager, a port that cannot be created at start leaves the program running with no port, so the failure goes unseen. It should exit with code 1 instead. The command line also needs a usage text for --help and for rejected parameters, written to the terminal.

Right now FormShow clicks CreateCOMBitBtn when "Create port on start" is checked and carries on whether or not the port was made. With a display, the user sees the error box. Headless, the box only goes to standard error and takes its safe answer, and the process keeps running. A service manager then sees a healthy program that serves nothing. I'll add a public flag on TMainForm, EndWhenStartPortFails, and main sets it from Headless(), which therefore has to leave the message-box file's anonymous namespace. After the click, the flag plus a disabled DeleteCOMBitBtn means no port exists. In that case I set ExitCode to 1 and queue QCoreApplication::exit(1). A direct exit is no good because exec may not be running yet. Under a display the behaviour stays as it is.

Usage text is wanted in two places, so I'll declare CommandLineUsage() in this header. main answers a lone --help with it before Qt starts, so it works without a display. A rejected parameter prints the message and the usage to stderr, and the run still exits with 2. Tests should pin down exit code 1 headless, and no exit when a display is present.